The soak ride's dataIndex drift figure is polluted by ticks where the ride cannot move by design. While the game sits on the pause screen, and in the tick that leaves it, dataIndex stays still, but the audio device keeps playing out what it already held. The drift sampled in those ticks grows and can set the "largest" figure, so the 0.1 s goal can fail for a reason unrelated to sync. I want drift measured only in ticks where the ride actually followed the music, and the report line should say that this is what it measures.

Right now soakProcedureDone records a tick time and then, whenever a music channel exists and trekData is not empty, sets lastDrift to dataIndex times the mean snapshot spacing (songSeconds over trekData.size()) minus the seconds heard from audioHeardFrames at kSampleRate. It does not check whether the ride advanced in that tick. On the pause screen, and in the tick that leaves it, the simulation moves nothing, yet the heard count keeps climbing as the device drains its buffer. Those samples show a drift that says nothing about sync, and because worstDrift and the driftAt checkpoints probably come from lastDrift further down, one pause is enough to break the goal.

I need a signal that tells me whether the game stepped in this tick. game.frameCounter fits: it only moves when frames are simulated. I'll keep the counter from the previous tick in TSoak as framesSimulated and treat a tick as following the playback only when frameCounter differs from it. I update the stored value on every tick, including skipped ones, so the comparison is always against the tick just before. I could watch some pause flag instead, but that would miss the tick that leaves the pause, and the comment should say that this tick counts as not following too. The stored value starts at 0. So if frameCounter is still 0 on the first tick, that tick is skipped, which is harmless.

The rideOnce printout should say the drift is taken over the ticks that follow the music, so nobody reads it as a wall-clock figure. A test should ride the song with a pause in the middle. Drift must stay within goal across the pause, while a ride where frames really fall behind should still show drift.